When a test's end-of-run check spins the event loop, for example to let its own loopback server answer, the program may end during that wait. The runner then misses the end, and the run is reported as unfinished or timed out instead of finished with its real exit code. Such runs should count as finished, with the correct exit code.

`vx::test::runProgram` starts the program and repeatedly calls the test's `done` callback until the timeout. Callbacks that wait with `QTest::qWait`, or that otherwise serve events for a loopback server such as `CardService` or `HotelServer`, let Qt deliver the process's finished notice inside the callback. My guess is that the runner only learns of the end through its own waiting or signal handling. If the notice is consumed while the callback runs, the runner never records it and keeps going until the timeout, so `finished` stays false and the exit code is lost. Forbidding event loops in callbacks is not an option, because the tests' servers depend on them. The runner should instead read the process's own state after each callback returns and take the exit code from the process itself.

To pin this down, I'll add a test in the folder tests that runs `/bin/sh` with `sleep 0.2; exit 3` and no failpoint. Its callback waits 500 ms and then returns false, so the end always falls inside the callback. The test checks that `run.finished` is true and that `run.exitCode` is 3, with a 10000 ms limit.